When I'm asked for a line of text (for example a value bound for an exported field with a fixed width), the input box accepts any length. Extra characters get quietly cut later. The dialog should stop typing at the limit, so what the operator sees is exactly what is kept.

Right now QtPrompter offers only inputBox, which wraps QInputDialog::getText. That helper hides its line edit, so I can't cap the length. Some callers, probably those writing fixed-width export fields, need a bounded entry. The abstract Prompter has to gain a length-aware call. The recording test double should log each limit it is asked for and then defer to the base behaviour. That lets tests check which limit a caller passed without opening a dialog.

In the Qt prompter I build the QInputDialog by hand: title, label, text mode. I find its QLineEdit child and call setMaxLength. The initial value also needs trimming with left(maxLength), because an over-long default would otherwise appear whole if the child lookup failed. If the child lookup ever fails, the dialog still works, just without the cap. Cancel returns nullopt, the same as inputBox. This file needs QLineEdit included directly now. A test should confirm the limit reaches the prompter.